The tests for loading over a merged block only check the CSV loader and the grid's own text format, from file and from stream. The XML, fixed-width and spreadsheet loaders write over the same cells, but nothing checks that they follow the same rule. One value for a block should go to its base, where the block shows it. Two or more values for one block should be refused, with the grid left exactly as it was.

The test for a dropped file likewise covers only a CSV file. A dropped spreadsheet file should also replace a table that holds merged blocks, refusing nothing. These paths need the same coverage.

Today LoadsOverABlockKeepEveryValueOrChangeNothing loops over three ways: LoadFromCSV, LoadFromFile and LoadFromStream. It builds a 5×5 picture of the grid around a merged block in rows 2–3, columns 2–3. For each case it writes that picture in the format that way needs, loads it, and checks one of two outcomes. Either the load throws ERivGridError and the picture is unchanged, or the block's base and the cells outside the block hold the file's values. The other loaders that overwrite standing cells, LoadFromXML, LoadFromFixed and LoadFromXLS, are never driven against a block. A regression there would go unnoticed.

I extend the same loop to six ways rather than write three new tests. The cases, the picture, the checks and the block setup are identical, and only the file format and the load call differ. The ternary that picks the trace label is already awkward at three ways, so I replace it with a small array of names indexed by the way. The file suffix becomes .csv for CSV, .xml for XML and .txt otherwise.

For XML I write one row element per grid row with attributes f0 to f4, keeping empty attributes so that an empty field still counts as a field. For fixed width I pad each value to five characters. I pass a positions list with six entries, 1 + 5·i for i from 0 to 5, which bounds five fields. The padding assumes every value is at most five characters; the cases use single letters, so that holds.

The sheet loader reads through the spreadsheet server the grid lets a caller install. I install one whose SheetNames returns a single "Sheet1", whose ReadSheet returns the test's cells directly, and whose WriteSheet does nothing. Then LoadFromXLS("book.xls") needs no real workbook. I clear the server with an empty one after each case so it does not leak into other tests.

One edge case matters. The TextFormatOnly case (",,y" / ",x,z") depends on the grid's own text format omitting empty fields. That is what lets only the far cell of the block carry a value. CSV, XML, fixed width and the sheet all deliver every field, empty or not, so an empty field still lands on the block's cells. The skip condition therefore changes from "way 0" to "any way except 1 and 2". A short comment states why.

The drop test gets the same treatment. ADroppedFileReplacesATableWithMergedBlocks now loops over .csv and .xls suffixes, and a server is installed whose table matches the CSV text written to disk. Whichever loader the drop picks, the expectations stay the same: "k" at (2,2), "p" at (3,3), and no merged cell left at (3,3). The server is installed before the loop and cleared after it.

What the tests pin down is one contract across every loader. A single value for a block lands on its base, and several values for one block raise with the grid as it was. A dropped file of either kind replaces the table without being refused. If one of the new loaders doesn't yet refuse, or writes partially before refusing, these cases will show it, and that loader needs a look.